Scripts that register .NET assemblies, for example through the Framework's tools under the Windows folder, cannot be carried out today. The interpreter's Machine offers no way to find the Windows folder or to run those tools. It needs one, on the real system and in tests. Tests must be able to see every tool run and choose what exit code each run returns, so assembly commands can be checked without touching the machine.

Machine today hands out files, registry, desktop, libraries and security. Each has a System implementation and a Recording one that writes to a shared RequestLog, so tests assert on the log. New assembly commands are being registered with the command families. They need to find the Windows folder and run Framework tools such as an installer utility, and get back an exit code. I'm adding an AssemblyTools facet to Machine next to the others, not calling processes straight from the commands. That keeps the commands testable the same way as the rest. SystemMachine gets a SystemAssemblyTools, and RecordingMachine gets a RecordingAssemblyTools that shares its log.

The recording version reports a fixed "C:\Windows\" folder. Each run_tool call goes into the log as a change line with the program, parameters and folder. It then returns -1 when the program is in its missing set, otherwise the code from exit_codes, and 0 when the program has no entry. Missing is checked before exit_codes, so a program in both sets returns -1. Tests should cover a plain success, a non-zero exit, and a missing tool, and check the exact logged text. The family test harness is also being extended, with command headers and an optional real machine, probably for these commands.